The prepared page collection does not keep the group headers that are shown while pages are formed. A preview needs them to offer an outline for jumping to a group's page. The outline should be kept with the pages, emptied when the pages are cleared, and exchanged when two page sets are swapped. It is not written to prepared files.

Today TfrEMFPages owns only the page list and the open page. Swap exchanges those two, and Clear releases the rebuilt pages and empties the list. Nothing records which group headers appeared on which page, so an outline of groups has nowhere to live. I am putting a PageOutline member next to the pages rather than on the report or in a separate structure. It then follows the same lifecycle as the pages: Swap exchanges it alongside pages_ and open_, and Clear empties it. Without that, a swapped or cleared collection would keep outline entries that point at pages it no longer holds. I am deliberately leaving it out of the prepared-file format, and the header comment should say so. The comment should also refer to page_outline.h, where the type is declared.

The preparation code that forms group headers still needs a look, because it has to add the entries. I expect that to happen as each header is formed. A test should fill the outline and check that Clear leaves it empty. It should also swap two collections and check that each outline moved with its pages. Finally, it should load a prepared file and check that no outline comes back from it.